When an exercise ends, its history record keeps only the key counts. It says nothing about which items were typed with more keys than a shorter code needs. Users want these 编码建议 kept per exercise, so that past exercises can show where keys could be saved and a practice of those shorter codes can be drawn from them.

Today `Session::end` takes the attempts and a `CodeOf` callback. It returns nothing when no recording is running or nothing was typed. When keys were seen, it fills `record_.keys` from the keystroke log. The session has the log but not the input method's table, and the table is what decides whether a shorter code existed. So the advice has to come from outside the session, the same way `codeOf` does. I'll add an `AdviceOf` callback that takes the `KeystrokeLog` and returns a vector of `results::Advice`.

The callback defaults to empty, so callers that don't care stay as they are, and `end` skips it when it is empty. It should run only inside the `keysSeen()` branch. Without keys there is nothing to judge, and the record's advice stays empty. The store then needs somewhere to keep `record.advice` and a way to sum it over chosen exercises. Tests should pin down that advice for the same item adds up across exercises (counts 2 and 1 give 3), ordered by keys saved. Advice of no exercises should come back empty.